The tokenizer encode benchmarks no longer build. The error type that `encode` reports has changed from a plain string to a structured error. The benchmarks should keep reporting encode failures with a readable message, so that failed runs still explain themselves.

In BM_Encode and BM_EncodeMemory, when `tokenizer->encode(text)` yields no value, I hand `ids.error()` straight to `fail(state, ...)`. In the memory benchmark it is one arm of a conditional whose other arm is the literal "cannot read /proc/self/status". That only compiles while the error type is string-like. The encode error is now probably a struct carrying a `message` member, so `fail` no longer accepts it. The conditional also no longer has a common type.

The smallest fix is to pass `ids.error().message` in both places. That keeps `fail`'s signature and leaves the conditional's arms string-compatible. Overloading `fail` for the error type would not help the ternary, and I'd rather not widen the helper for two call sites. I should check whether any other benchmark or tool calls `encode` and reads its error the same way. There isn't much to test beyond a clean build. A run with a forced encode failure should show the message text in the skip reason.